When a register/memory dump cannot be written, the narrow "AP"/"NA" writer prints only "does not open." and leaves out the system's reason, which the other writers do give. Worse, when the disk fills during the write, the truncated file stays on disk and looks like a complete dump. Every writer should give the system's reason, and a dump cut short should not be left behind.

Today ReportNotWritten prints the console line and adds the system error text only when the description's open_failure_system_text is set. That flag is true for kDumpNW and kDumpNH and false for kDumpNA. I see no reason for the narrow writer to hide the cause, so I'll drop the flag from DumpDesc and its three initializers and always call PrintSystemError. The function then needs only the file name and the error. The second problem is the write path. WriteRegMryDump writes the whole text, closes, and only then reports. It passes errno from after close, which may no longer be the write's error, and it never removes the partial file.

I'll clear errno before file.write and capture it right after if the stream failed. I fall back to errno after close only when nothing was captured, because on a full disk the failure may show up only at flush. When that happens I remove the file with platform::RemoveFile before reporting, so no half dump remains. The open-failure path must not remove anything, because there the name may belong to something else, such as a directory. The header comment in the other file needs to match.

Tests should cover both writers in each case. When the target is a directory, expect "Msg: Is a directory" for the narrow writer too, and expect the directory to be left in place. When the name is a symlink to /dev/full (skip the test where that device doesn't exist), expect result 1, "No space left on device", and the link gone. /dev/full itself should remain untouched.